When the device refuses the output or input list query, the loader does not notice unless the reply is short. A refusal that happens to be long enough gets parsed as list rows and saved to the cache. Callers also cannot tell that a device load failed, because both load functions return nothing. I want a refusal to be handled the same way as an incomplete reply, with the user told and the cache left untouched. I also want callers to learn when a device list could not be read, so they can react to it.

Today queryDevice sends the list query through sendAndCollect and treats the reply as bad only when its text is shorter than shortestListReply. In that case it tells the user with incompleteListReply, drains late output with readReply, and reports failure. The callers, loadOutputList and loadInputList, already stop early on that failure and leave the placeholders in place. They return void, though, so the caller above never learns the load went wrong. A device refusal that reaches the length bound goes on into placeRows and then into cache_.save. That writes junk into the cache.

I'll add a second test to the same branch: the reply, trimmed on the left, starts with "Error". I want a prefix match on the trimmed text and not a search for "Error" anywhere, because a setting's name can contain that word and a real list would then be rejected. trimLeft lives in the Text header, so I'll include it. Treating a refusal like a short reply reuses the existing message and drain path, so there is one failure route. Both loaders will return bool. They return false only on the early-exit path, where the device was asked and could not be read. In every other case they return true, including the cached output list and the disconnected path. The header comment has to say this.

Every call site of the two loaders probably needs a look, to decide what to do with the new result. Tests should check three things. A long reply starting with "Error", with or without leading whitespace, is rejected, the loader returns false, and nothing is saved. A valid list whose setting name contains "Error" in the middle still loads. A short reply still fails as before.